When the library refuses a factor value, its message names the factor in one fixed wording. Each front end has to live with that wording or cut it apart: the command line wants option names such as "--name", a page wants the labels of its fields, and Python wants underscored names. A value that was typed as text should also be named as it was written, not as it was read. Every front end should word a refusal its own way, and the batch tests should check what the command line actually prints.

ExpectRejected in these tests calls ValidateOptions, catches TUsageError, and checks error.what() for an expected substring and for the absence of a newline. Once the library stops wording factor names for the command line, what() is no longer what a user of velmora-batch sees. The command line now prints OptionWords(error), which words each factor name as "--" plus the name. So the helper should check OptionWords(error) for both the substring and the newline. This keeps the existing messages meaningful without rewriting every expectation, and it still pins down that a refusal fits on one line as the command line shows it.

The FactorTable test is a problem. For each factor it expects Label to be non-empty. For each factor with a range it drives factor.Apply with text at the range's ends and just past them, and it counts 13 ranged factors. Apply becomes Set, which takes a TFactorValue, and text now reaches a factor through SetFromText. So the test no longer compiles as written. It checks the research factor table, not batch options, so I drop it from this file. That leaves the namespace block empty.

I still need to check that equivalent coverage exists somewhere else. It should go through SetFromText, so that both the range ends and the wording of the refused text are checked. Such a test should pin down three things. It should accept the high end, and the low end unless LowOpen is set. It should reject values just outside either end. And on a refusal, Given() should be the text as it was written.